A connection today can only open an embedded account named by a Data Source, so an account kept on a database server cannot be reached at all. When the connection text names a Server instead, the connection should open that server account: the same statements should run against it and be translated for it, and locks should report where the account's data lives. Because other clients on the server may create tables or columns this connection has not yet learned about, a statement failing on such a name should not leave the connection stuck with an outdated view of the schema.

Right now TSqlConnection::open parses the connection text and always hands it to openSqliteBackend. It then builds the Translator from the default database, the attached names and the backend's schema. When parsing fails, the error says the text names no Data Source. In runBatch, an Sql statement is translated once and run once, through query or execParams. If the translation changed the schema, the backend and translator forget what they cached. Any failure goes straight to fail.

For a server account I will pick the backend by whether the parsed text has a non-empty server. If it does, I call openPgBackend; if not, I keep calling openSqliteBackend. The Translator also needs to know which dialect it targets, so I pass Target::Postgres or Target::Sqlite to it and do not let it guess. The parse error should say the text names neither a Data Source nor a Server, and ClsCommon's message should match. I also expose lockSchema() next to lockDatabase(). It just forwards to the backend, whose default returns empty for a file.

The harder part is staleness. The Pg backend's schemaStamp returns 0, so a table another client creates is invisible until this connection changes the schema itself. Polling the catalogue before every statement would be expensive. Instead, the backend reports catalogueMayBeStale() after a failure. For Pg that is SQL state 42P01 or 42703 while outside a transaction. The base default is false, so SQLite behaves as before. In runBatch I wrap translate-and-run in a loop. If the first attempt fails and the catalogue may be stale, I forget the schema, tell the translator, and try once more. A second failure goes to fail as usual. On success I keep the rows and still forget the schema when t.changesSchema is set. The translation and its parameter list have to be rebuilt on each attempt, because the retranslation may differ. The transaction check matters here: inside a transaction a failed statement has aborted it, so retrying would only produce a misleading second error.

Tests should cover a few cases. A statement on a table made by a second connection after this one read the catalogue should succeed on a server account. A reference to a truly missing table should still fail, exactly once, with the server's message. Inside a transaction there should be no retry. Embedded accounts should behave unchanged, and a text naming neither source should produce the new error.